When the record file exists but has no valid header, or is too short for the records its header says it holds, opening it today just starts over at zero, and the next header write overwrites it. Whatever records it still holds, or whatever other file was named by mistake, is lost without a word. Such a file should be kept aside under a recognisable name, with one line saying so, and a fresh file started. A failed create should also not leave behind a half-made file that this start created.

At present `Open` treats any file no longer than `g_u64RecordAreaOffset` as new and zeroes `m_write`, `m_count` and `m_headToggle`. When neither header copy is valid, it zeroes the same state and returns `openNoHeader`. Either way `Create` then probably writes headers over the file. So a damaged ring, or a wrong file named in the settings, is destroyed silently. I keep the fresh start only for an empty file, and for a short file whose valid header counts no records. Otherwise I rename the open file to path + ".damaged" while it is still open and locked, so no other writer can get in between. Then I open a new file at the same path. If the rename fails, `Open` returns `openFailed` instead of overwriting. A no-header file returns `openNew` when short and `openNoHeader` otherwise.

I split the opening into `OpenFile` so it can run a second time after the rename. A `StartEmpty` helper also clears `m_head`, so nothing read from the old file is written back. For errors during creation I add `FailCreate`. It removes the file only if this start made it, which `m_madeNew` records by checking existence before the open. The alarm file's `CreateAlmFile` catch has to call it instead of `Fail`. Paths in messages go through `EscapedText`. Tests should cover these cases:
- a headerless file and a short file that claims records are both renamed aside, with exactly one line on stderr;
- a short file whose header counts no records is started fresh and not renamed;
- a failed rename gives `openFailed`;
- a failed create removes a new file but keeps one that already existed.